When another user stores the asset I have open, the master-data page of the asset window cannot tell which fields I have typed into since it was loaded. So it cannot merge the stored asset with my edits, and it cannot show which of my values are being kept over theirs. Groups that a colleague adds, renames or deletes also do not reach the group lists until the page is filled again. I want stored changes to show up while my own typing is kept and visibly marked. A mark should go once the value matches what is stored again. New groups should appear at once, with my current choice left alone.

Today FyldFraAktiv writes an asset into the fields and that is all it does. Nothing records what the fields looked like at that moment. A later comparison between the screen and the asset as loaded is therefore impossible. The asset window now needs to reload an asset stored by someone else and merge it with what the user is typing, presumably through FletAktiv. For that the page has to report which fields the user changed, and it has to show a merged asset with the kept fields marked. It also needs to forget those marks after its own save.

I will split the filling out into a private Fyld that only writes the widgets. FyldFraAktiv becomes Fyld followed by Gemt. Gemt snapshots every field under the names FletAktiv uses, from nr through gruppe, into m_vistTilstand. It also clears any marks. Each field's state is a QString from Tilstand. For the two date fields that is HarDato plus the text, so an unticked sale date differs from a ticked one with the same text. The check boxes give their checked state. "gruppe" is one combined value of group, subgroup and the three category buttons, since FletAktiv treats them as one field. The note gives its plain text, and everything else reads the QLineEdit text. Indtastet then lists the fields whose state differs from the snapshot.

I could set a dirty flag from each widget's change signal instead. But then a value typed back to the original would still count as changed, and a mark could never clear itself. Comparing against the snapshot handles both cases the same way. I also prefer comparing shown text over running SamlIAktiv, because half-typed input probably need not parse before it counts as changed.

VisBevarede first fills and snapshots the stored asset, then fills the merged one on top. The snapshot therefore holds the stored values, and any field that differs is one the user is keeping. m_solgtIndlaest has to be set to the stored sale date, so the sale-date check compares against the right value. Fields marked earlier and not kept again keep their old tooltip, and the kept fields get the given text. A field whose shown state equals the stored one gets no mark. Refilling moves the cursor in the field being typed in, so I save and restore the cursor position of the focused QLineEdit. TjekMarkerede runs on every relevant change signal: the line edits, the date text fields, the sale-date checkbox, the note, the check boxes, both combo boxes and the category buttons. It removes a mark once the field is back to its stored value.

For groups, I connect to GrupperAendret and act only when the page is loaded and the change came from others. The company must match, or the id must be -1. The page then refills both lists while keeping the selected group and subgroup. Its own group edits already refill the lists through the groups dialog.

The header needs the new declarations and the two new members, a map and a set. The asset window must call Gemt after storing. I still need to look at how it builds the merge from Indtastet. Tests should check that Indtastet is empty right after filling, and that it lists only the fields edited. A field typed back to its loaded value should drop out. VisBevarede should mark exactly the differing kept fields, and reverting one should clear its mark. Gemt should clear all marks, and a group refresh should leave the selection unchanged.